The import dialog carries its own private copies of small dialog helpers: shortening a long file name for display, formatting a check box's value flags, writing the two lines of the master unit text, and asking whether the dialog window exists. These are general dialog chores, and other dialogs probably need the same behaviour, so keeping private copies invites drift. I want the import dialog to rely on one shared set of dialog helpers while its behaviour stays the same. The existence check should also work for any window name, not just the import window.

Right now the import dialog file defines several helpers for itself. There are three display constants: kShownNameLimit at 48, kShownNameHead at 3 and kShownNameTail at 42. ShownFileName returns the name whole when it is at most 48 characters. Otherwise it returns the first 3 characters, "...", and the last 42. CheckState builds "-v true " or "-v false " from BoolWord, which already lives in the shared dialog-script module. BuildImportWindow splits GetMasterUnitString(true) at its first line feed and runs one left-aligned text control per half. WindowExists queries "window -ex WYXIMPORTWINDOW" through QueryInt. None of this is specific to importing, and BoolWord already sits in the shared module, so that module is the natural home for the rest.

I move all of it into the dialog-script module and declare it in its header. The other obvious choice is to leave the copies here and duplicate them wherever else they are needed, and that is exactly the drift I want to stop. I generalise one helper while moving it: WindowExists takes the window name. The import file then calls WindowExists(kWindow) in both places. The first is in ShowImportDialog, before it rebuilds the window. The second is in ImportCommand::Run, after the take is imported. The deleteUI scripts next to those calls still spell WYXIMPORTWINDOW literally, which matches kWindow, so nothing changes in what runs. The unit-text splitting becomes a single RunUnitTextLines call that takes the Buffer() pointer.

A few edge cases need care. The shared ShownFileName uses size_t constants, so the old static_cast to int goes away. The comparison is still "<= 48", so a name of exactly 48 characters still shows whole. A 49-character name becomes 3 + 3 + 42 = 48 characters. RunUnitTextLines treats a null pointer as an empty string, where the old code built a std::string straight from Buffer(). When the text has no line feed, the first line is the whole text and the second is empty, so two text controls still appear, as before. Each line still gets a leading space and still goes through QuotedScriptText, so the dialog-script module now has to include ScriptText.h and <string>.

The remaining uses of ShownFileName and CheckState in the import file probably just resolve to the shared declarations once the local copies are gone. I still need to check that the file already includes DialogScript.h and that nothing else in the project defines these names in a way that would clash. Other dialogs, such as an export dialog if one exists, probably carry the same copies and could switch over too. That is a separate look.

Tests should pin down the moved behaviour exactly. ShownFileName should return a 48-character name unchanged and turn a 49-character name into head "...", tail, 48 characters long. CheckState should return "-v true " and "-v false ". RunUnitTextLines should emit two text scripts both with and without a line feed, and should accept null. WindowExists(kWindow) should be false before the dialog is built and true after, including while the window is hidden.